Today any code that holds a DownloadRequest can call its lifecycle entry points directly. These include building tasks, the transport's download-finished events and progress updates. From outside, that code can step the request's state machine or feed it fake transport events. Only the session, the transport delegate, the request kinds and the response layer should drive a request. Everyone else should get the public surface: resume, suspend, cancel and the resume-data accessors. This keeps request state trustworthy.

DownloadRequest currently exposes makeTask, makeTaskFromResumeData, didFinishDownloadingTo, didFinishDownloading and updateDownloadProgress as plain public members. The comments say they are called on the underlying queue by the session and transport delegate. Nothing enforces that. The base Request is gaining a passkey type, RequestKey, whose constructor is private and which names Request, DataRequest, DownloadRequest, Session, SessionDelegate and detail::ResponseLayer as friends. Base lifecycle calls such as didResume, didCancel, didCancelTask, finish and makeTask now take it as the first argument. DownloadRequest has to follow. makeTask is an override, so its signature must match the base exactly, or the override fails to compile.

I prefer the passkey over making these members private with friend declarations. Friending would expose all of DownloadRequest's internals to those classes. With a key, the public surface stays visible and only the ability to call these members is restricted. The parameter is unnamed and unused in the definitions. Inside DownloadRequest, cancel's queued lambdas and the internal call from didFinishDownloadingTo to didFinishDownloading build RequestKey{} themselves, which the friendship allows. The session and delegate call sites that invoke these members, for example resuming from resume data and dispatching progress, probably need updating too. A compile-time test should check that RequestKey is not default-constructible from unrelated code. The existing download tests should still pass, covering cancel with and without a resume-data handler and the file move success and failure paths.